The 3D view page tracks its mode as a bare byte: 0 means the live, flown view, and 1 and 2 mean the shaded plans by height and by light. Every caller compares against magic numbers, and one file keeps its own local constant for "live". This is easy to misread and easy to get wrong. The mode should be a named, typed value used the same way everywhere, including the input dispatcher's hover lookup and its tests, with no change in behaviour.

Today view3dState is an integer. The status line switches on 0, 1 and 2. view3dHover treats anything >= 1 as a plan view. The panel, hit areas, arrows, undo rebuild and toolbar context all test == 0 for the live view. hoverViewOf takes a uint8_t and hands it to the page entry's hoverView callback. I am turning this into a scoped enum with Live, PlanByHeight and PlanByLight, and every one of these call sites moves to the names. view3dHover becomes "not Live", which matches ">= 1" for the valid values. view3dWidgetsShown still compares against an int32 condition, so there I cast the mode to int32_t rather than changing the widget table's encoding.

The hoverViewOf signature changes in the dispatcher's header and source, and that header needs the mode's header included. In this dispatcher test, the table cases still store the state as a number. Rather than rewrite the table, I convert with View3DMode(c.view3dState) both when setting the state and when calling hoverViewOf. The literal 0 arguments become View3DMode::Live. The tests should keep pinning that a non-map-cross cursor (Arrow, Busy, TextBeam) gives HoverView::None whatever the mode, and that a busy cursor yields no hover. Other tests that assign or compare the raw numbers need the same treatment, or they will stop compiling.